Reviewers cannot see what each page of the main window looks like after the program has analysed a replay, unless they launch it by hand and click through every tab. We want the program itself to be able to open a replay and save a picture of a chosen page to a file, with no one at the screen. The page is picked either by its caption or by its position. The program must run headless for this and must exit with an error when asked for a page that does not exist. Tests should then leave one picture per page in the build folder for a reviewer.

The window tests today drive the MainWindow object in-process and check widgets such as the minimap picture and its label. Nothing exercises the built program end to end with a replay on its command line, and nothing produces images a person can look at. I plan to give the executable options that name an output picture and a page, with the replay path last. The test will run the real binary rather than grab widgets inside the test. That way the option parsing, the page lookup and the exit codes are all covered, and the pictures come from the very code path a user would invoke. I'll need a small support helper that runs a program and collects its status and stderr, which is the program_run header the test includes. The main program also has to learn the option and write the file.

The test loops over kPageTitles. It asks for page 0 by its caption and for the rest by their index, so both ways of naming a page get used. Each picture goes to a "screenshots" folder under QUORVEL_TEST_BINARY_DIR. Any stale file is removed first, so a non-null QImage really proves that this run wrote it. Since the program probably holds a single-instance lock, I point XDG_RUNTIME_DIR at the test's temp directory, which stops a user's running copy from interfering. QT_QPA_PLATFORM set to offscreen keeps it headless.

For a bad page name, I expect exit status 2 and a message starting with `quorvel: no page "…"` that echoes the Cyrillic name. That checks the UTF-8 round trip through argv and stderr. The test also makes sure no picture file is created in that case, so the program has to validate the page before it writes anything.